The test that checks the printer setup form against Qt's print dialog fails on any machine whose Qt runs in a language other than English. It looks for a button labelled "OK" on the setup form and "Print" on the print dialog, and it requires that no setup button mentions "Print". A translated Qt gives other labels, so the test breaks even though both dialogs behave correctly. The check should keep its meaning in every locale: the setup form confirms with the standard OK button, and the print dialog confirms with a different button of its own.

Today `formOf` walks every visible `QPushButton` under the dialog, strips the "&" mnemonics and collects the texts into `buttons`. The test then compares these against English literals: "OK" must be present on the setup form, no setup button may contain "Print", and "Print" must be present on Qt's print dialog. Qt translates the labels of its standard buttons, so these comparisons only hold in English. In another language the test fails even though the dialogs are correct. The test is checking wording rather than structure.

What matters is which button confirms each dialog. So instead of a list of all button texts, I record just one thing: the text of the accept-role button. I find it by looking through each `QDialogButtonBox` in the dialog and taking the visible button whose `buttonRole` is `AcceptRole`. This also ignores unrelated push buttons, such as the print dialog's Properties or Options buttons, which the old list picked up. I keep the text as it is, mnemonic included. Any comparison I make is against Qt's own label, which may carry the same "&" in some translations, so stripping it would only cause mismatches. This relies on both dialogs placing their confirm button in a button box with that role. The setup form is ours, so I should check that it does. For `QPrintDialog`, Qt builds its buttons that way, as far as I know.

For the expected setup label, I don't hard-code a string. I build a throwaway `QDialogButtonBox(QDialogButtonBox::Ok)` and read its OK button's text. That gives whatever Qt shows in the current locale. Matching it shows the setup form confirms with the standard OK button. For the print dialog, the only language-neutral claim is that a confirm button exists and that its text differs from the setup form's. That keeps the original intent: Print confirms with its own action, and setup does not pretend to print. This assumes Qt never labels the print dialog's confirm button the same as OK in any translation. That seems reasonable.

The `DialogForm` field changes from `buttons` to a single `confirm` string. Any other use of `buttons` elsewhere in the file still needs a look. The test should pin down three things: setup confirms with the locale's OK text, print has a non-empty confirm text, and the two differ. The existing checks on printer, paper, orientation, page range and the absence of jobs stay as they are.